Some trailing comments in this header are padded to line up with their neighbours and others are not, so the file drifts from the project's formatter output. The whitespace should match what the formatter produces, so later behavioural edits don't carry unrelated formatting noise in review.

In this header, the comment after ChainTime's valid field is padded with extra spaces to line up with nothing that follows it. The gate/disrupt comment in the per-frame struct is padded the same way. Meanwhile the comment on the p parameter array is not aligned with the valuesSeen comment directly below it. These look like hand edits that were never put through the formatter. The same kind of cleanup is happening in other files: brace placement, initialiser spacing, wrapped lambdas. This header just needs its share.

I'm not aligning things by hand. I'm only setting each comment's spacing to what the formatter's trailing-comment alignment gives: adjacent commented lines share one column, and a lone comment sits one space after its code. That means unpadding valid and gate/disrupt, and padding p to meet valuesSeen. No tokens change, so behaviour and layout stay identical. The check is that a rebuild succeeds and a formatter check on the file reports no differences.